The small consumer check program only exercises the file-based fill. It never compiles against or calls the new in-memory outline and one-step page render. A consumer could therefore lack those headers or fail to link them without anything noticing. The check should cover both paths.

Today the program includes ZRTHtmlFile.h, zrtmask_module.h and zrtmask_result.h. It fills a region through the file interface, reads the page back, and looks for the Summary region holding "line 1<BR>line 2<BR>". On a miss it returns Fail with a label and 0, otherwise it prints "ok". The outline and render headers are never included, so nothing here shows they are usable from outside the library. I add both includes and keep the existing file check exactly as it is.

After the file check, I take a tiny mask held in a string: a ZRTViewName element wrapping a title of "Old", followed by a newline. First I outline it with default options and require kOk and exactly one title. Then I render it with a fill whose view_name is "New" and compare the whole output byte for byte, trailing newline included. That shows the title is replaced and the surrounding bytes are kept. Each failure gets its own Fail label so a broken step can be told apart. Whether the build and install rules actually export the two new headers and their code to this program still needs a look.